After an extraction, the window gives no way to see how often each word occurs across the input files or which files it occurs in. Today that means leaving the window and running the command-line per-file extraction. A word statistics view should be reachable from the main window, and there should be an option to show it automatically once an extraction finishes.

Form1 already owns several helpers that it creates in its constructor: the runner, the folder scanner and the workbook exporter. It cancels each of them in closeEvent, and FinishExtracting ends an extraction by enabling list2_, clearing is_extracting_ and emitting ExtractionFinished. I will create the statistics window lazily, at its first use, rather than alongside those helpers, so statistics_ stays null until ShowWordStatistics is called. Because of that, closeEvent has to check statistics_ for null before calling close on it. The constructor gains a WireWordStatistics call next to WireInputList. It sets up the results list's context menu and a shortcut.

Showing the window automatically is opt-in, through a setting read with GetSetting and compared against "True". The auto-show path sits just before ExtractionFinished is emitted, after list2_ is enabled again. It calls ShowWordStatistics and then starts a run only if the window is not already running one, so a run under way is never restarted. Tests should pin down four things. The setting left off means no window is created. The setting on means a run starts after an extraction. A window that is mid-run is not restarted. Closing the main window with no statistics window ever created causes no crash.